Self-update of the launcher is fragile around the names it uses to swap its own executable. A backup staged under a temporary name by an earlier, interrupted self-update is left lying next to the launcher. Worse, a launcher database that lists the launcher's own executable with other bytes, or folders at the names the swap passes through, can break the update. Those entries should be left out, the rest of the launcher data should install, the signed launcher should replace the old one with the old one kept as the backup, and stale staged backups should be cleaned up.

The self-update path already clears the ".tmp" and ".bak" leftovers of an earlier run before writing the new executable, and the existing scenario checks that. The swap probably also stages the backup under a per-process temporary name next to the executable. That name has the form of the executable, then ".bak.tmp.", a process id and a 16-digit hex suffix, following the scheme the database save temporaries now use. If a launcher dies between staging and renaming, that file stays behind. Nothing in the present checks asserts that it goes away, so I want the existing scenario to plant one, named with process id 1 and the suffix 3f2a5b6c7d8e9f01, and expect it gone after the update.

Choosing process id 1 is deliberate. A process of that id always runs, so the cleanup must not decide from whether the named process is alive. The save temporary rows already make that point: a name after a running process, or after this launcher itself, still counts as a leftover. What should protect a temporary in active use is a held lock, not its pid. The staged backup cleanup should probably follow the same rule, and I need to check that it does rather than adding a liveness test that would keep this file forever.

The larger gap is the launcher data install. With filters that claim the whole launcher folder, the database can list "Quilmar-Launcher" itself with different bytes. It can list a folder at "Quilmar-Launcher.bak.replacing", a fixed name older launchers used during the swap, and a folder matching the current staged-backup pattern. Installing those entries either fights the signed executable the updater places or blocks the renames the swap needs. Refusing the whole update would strand users on a server that happens to publish such a database. So these names should simply be left out of the install, and everything else, like "plugins/extra.txt", should still land. I prefer excluding by name at the install step rather than trusting server filters, because the filters are server-controlled and ".*" is a legitimate thing for a server to send.

Edge cases: the excluded names are entries in the database, and a folder entry brings children with it, so the exclusion has to cover the whole subtree under a reserved folder name, not just exact file paths. The pattern match for staged backups must accept any process id and the 16-hex suffix without swallowing unrelated names that merely begin alike. The save temporary rows for ".save_tmpx" and a non-numeric pid show the kind of near-misses to reject.

Elsewhere, the save temporary tests need their suffix lengthened to the full 16 hex digits so they match the stricter pattern. The patcher also gains a flag marking that reuse_local_blocks is running, so the local index it reads stays unchanged meanwhile. Skipping entries during the launcher data install probably goes through the local index, and I should look at whether that path could touch it mid-reuse.

The new scenario should pin down four things. The run reports ok. The executable holds the signed launcher bytes, not the served ones. The ".bak" holds the launcher that actually ran. No ".bak.tmp.12.…" folder appears in the launcher directory, while "plugins/extra.txt" is installed with the served bytes. I assert the ".bak" content explicitly because a naive install could overwrite it through the ".bak.replacing" or staged names.